The home panel on the start page doesn't fit inside the page's frame when the window is at its smallest size. Its size comes from dialog units that are widened wherever the desktop's fonts call for more room. On desktops with large dialog fonts this pushes the two 355 x 60 buttons and the "more" line apart, and the panel overflows its frame. The panel should be a compact, predictable size: the two buttons stacked with tight spacing and the link line centred beneath them. It should scale with display DPI rather than font metrics, so the start page stays usable at the minimum window size.

Right now HomePanel converts dialog-unit points (9,24), (9,68), (16,130) and a 221 x 145 box into pixels. It takes the larger of that width and kImageWidth plus two margins, and centres the buttons in the result. The stereo button and the link line are each placed at the larger of their dialog-unit position and a spacing after the element above it. The height is the larger of the dialog-unit height and the content bottom plus 16. Every one of those max() calls grows with the font's dialog-unit scale, not with the content. On a desktop with big fonts the panel ends up far larger than the two fixed-size image buttons need, and it stops fitting in the start page's frame at the minimum window size.

I'll drop dialog units here and lay the panel out from its content, using FromDIP values so spacing still tracks DPI. Width becomes kImageWidth plus a 16-DIP margin on each side. open_ sits 14 DIP from the top and stereo_ 10 DIP below it. The line starts 18 DIP under stereo_, with a 14-DIP bottom margin. The gap between the "more" label and link_ also becomes DIP-scaled instead of a raw 6 pixels. lineX is kept at least at the margin, so a long label never starts left of the buttons. Height uses the taller of the label and the link, so a link taller than the text is not clipped. One edge case remains: if the label and link together are wider than the content area, the line can still run past the right edge. I accept that for these short strings.

EditPanel has the same problem and gets the same kind of fix, a flex grid with growable columns. A test should build HomePanel and check that its min size equals width and height derived from kImageWidth and the DIP offsets, and that both buttons and the link lie within the panel's bounds.